The address, mask and gateway fields in the IP manager panel each get a regex validator, but all three belong to the panel rather than to the field they check. Each validator should live and die with its own line edit, with the same IP pattern and validation behaviour as today.

Right now the constructor stores `this` in a `validatorParent` local and hands it to all three `QRegularExpressionValidator` instances. So the panel owns three sibling validators that are tied to its lifetime, not to `ip_edit`, `mask_edit` or `gateway_edit`. If one of those edits is deleted or moved to another parent, its validator stays behind under the panel. Parenting each validator to the edit it is installed on fixes the ownership and lets me drop the local. I still build a separate validator per field from the same `ipRe`. Sharing one validator would mean giving it to a single edit as parent, which would leave the other two pointing at a dead object if that edit went away.

Validation itself does not change, because the pattern and the three fields stay the same. The panel test should confirm that each named edit's validator really is a `QRegularExpressionValidator`. It should also pin the expected regular expression by comparing the pattern length to 79. That keeps the existing `validate` state checks meaningful. It could also check that each validator's parent is its own edit.